When VIO runs without a worker (`vioThread: false`), the frame-admission warnings give the wrong diagnosis and the wrong advice. When the frame queue fills up, the message blames "VIO is running too slow" and suggests checking CPU use. When input comes too fast, it tells the user to set `vioThread: False`, which they have already done. In this mode every input call blocks and frames are processed inside the IMU input calls. A full queue therefore means the caller handed frames in ahead of their IMU samples. The warnings should say that and tell users to feed IMU samples and frames in time order, from one thread.

Today `thinFrameQueue` picks one of three causes when it thins a full queue. It reports no IMU input if nothing has arrived, "frames are ahead of IMU" if the newest frame is more than `kFramesAheadSeconds` past the newest IMU time, and otherwise "VIO is running too slow". `checkInputRate` warns once when the data-time to wall-time ratio exceeds 2.0, and it always suggests adding delay, `blockingReplay: True`, or `vioThread: False`. Both messages assume a worker thread. Without one, nothing runs outside the IMU input calls, so VIO cannot fall behind the caller. The only way frames pile up is that they arrive faster than the IMU samples that process them, for example from another thread or in a burst.

I plan to branch on `threaded_` in both places rather than rewording the shared text. The threaded messages stay correct for threaded mode and keep their wording. In `thinFrameQueue` the new unthreaded cause goes after the no-IMU and frames-ahead checks, because those two diagnoses hold in either mode and are more specific. In `checkInputRate` only the second line, the advice, changes. The ratio line stays the same, and so does setting `inputRateWarned_` so the warning prints once.

The admission tests already run unthreaded, so their expectations need to change. I'll rename the "VioTooSlow" case to describe frames outrunning the IMU calls, since that is what it now checks. The input-rate test should still find the full two-line warning exactly once, and it should also check that "vioThread: False" appears nowhere in the output, so the self-contradicting advice cannot come back. The "Dropping 5 frames!" count stays as it is. I'll also replace the "%.1f" in the uncovered-frames warning with "%g" so the constant prints without forced rounding.